The refusal message for a picture only covers "too large", and it always quotes the raw width and height. A picture that is too tall after scaling, or smaller than one dot, gets no suitable message. Each refusal should tell the user its actual reason, and the picture check and the conversion should word size refusals the same way.

PictureRefusal maps a TPictureCheck verdict to a text. TooWide fills "_E_IC_TooWide" with the scaled width and the width limit. TooLarge fills "_E_IC_TooLarge" with the raw width and height. The switch has no case for TooTall or TooSmall, so those verdicts reach the trailing return and give an empty string, which means no reason is shown. The conversion path now builds its size messages through PictureSizeRefusalText, which takes the verdict, the width, the height and the scaled height. I want TooLarge and TooTall to share that helper so both places say the same thing, rather than writing a second copy of the text here.

TooSmall gets the generic "_E_IC". That matches what ShowPictureRefusal falls back to when the size text is empty. TooWide keeps its own text here. I still need to check that PictureSizeRefusalText returns a non-empty text for both TooLarge and TooTall. A test should pin the message for each verdict, including a tall picture whose scaled height is over the limit.